A saved problem whose subject has no cylindrical form, such as Potential Flow or Extended Surfaces, can still open in cylindrical geometry and get solved there. The solver cannot solve these subjects correctly that way. Opening such a file should switch it to Cartesian geometry and tell the user why.

Today LoadIntoResetProblem decodes the image, recompiles the expressions, reports any that failed, marks the problem saved and clears the status text. It never checks whether the stored cylindrical flag suits the subject. The menu now disables Cylindrical for subjects where CylindricalGeometryAvailable is false, but an older or hand-built file can still carry the combination. I could reject such a file, but that throws away usable work. Instead, right after the expression report and before problemSaved is set, I switch the problem with p.SetCylindrical(false). That goes through the normal setter, so the axis letters follow, and I report CartesianOnlyMessage through the reporter.

Problems that are already Cartesian, and subjects that allow cylindrical geometry, must pass through untouched. I set problemSaved to true after the switch, so the file keeps its stored setting until the user saves. A test should load a cylindrical Potential Flow problem and a cylindrical Extended Surfaces problem. It should check that each opens Cartesian with X/Y axes and produces exactly one error message, and that setting cylindrical back gives the same encoded image as the stored file.